A newly shipped topics document is not recognized as shipped, because its SHA-256 digest is missing from the table of known digests. Documents we ship should be recognized as shipped rather than treated as unknown or user-modified.

The shipped_digests array pairs a DocKind with a hex SHA-256 string for each document we ship. Code elsewhere probably checks a document's digest against this table to decide whether it is an unmodified shipped copy. The topics entries currently jump from the "936d…" digest to "f02f…", and the new topics document's hash, "e7b60cd8…", is not listed. Any check against the table therefore treats that document as not shipped.

Since the table is constexpr and each group looks sorted by digest, I add one DocKind::topics entry in sorted position between "936d…" and "f02f…". The lookup might rely on that order, so the sort matters. I still need to check that the digest is exactly 64 lowercase hex characters and matches the document's real content. I also need to look for any count or size assertion tied to the array. A test should confirm that the new document's digest is recognized as a shipped topics document, and that an unknown digest still is not.